The keystroke benchmarks for the location list only move around near the start of the list, at 10 and at 10,000 names. Nothing shows whether a key pressed far down a very long profile costs more than one pressed near the head, so a slowdown that grows with the position of the focused entry would go unnoticed. I want a benchmark on a profile of 100,000 places that times Down and Up near the head and far down in the same run. It should report both times per key and their ratio, so the near figure serves as the baseline.

Today loadNumberedPlaces fills a std::vector of DemoPlace and hands it to loadDemoPlaces. That route is probably fine for 10 or 10,000 names. For 100,000 it is a concern, because the other helper does a lookup per name, and filling the profile may well cost more than the benchmark itself. The new DemoProfile in the demo book links each record at the end and each name to the last record without any lookup. Every call to record() plus name() builds one record holding one name. Our names are numbered and distinct, which is what DemoProfile requires, so I switch loadNumberedPlaces to it and drop the vector include. The existing 10 and 10,000 cases keep the same content, one name per record as before.

For the benchmark itself, Google Benchmark's wall time would mix the near and far positions together. Two separate benchmark runs would not give a ratio from the same conditions. So in each iteration I alternate between entry 10 and entry 30,000, timing each myself with steady_clock. The entries are stored in a short, and 30,000 fits below the list's 32,767 limit. Before starting the clock I call focusItemNum and flush the terminal, so the jump to a place and its redraw are not charged to the keys. Inside the timed region I press Down, flush, press Up and flush. That is two keys per position per iteration, so I divide by twice the iteration count. Down followed by Up returns the focus to the same entry, which keeps every iteration identical. I press Tab twice before the loop to reach the list, as the existing Bench setup suggests.

The counters are near_us, far_us and ratio. The ratio is guarded against a zero near time so it cannot divide by zero. If the terminal does not open, I skip with an error, matching the other benchmarks.

There is nothing to assert in a benchmark. The ratio is the figure to watch: it should stay close to one if moving the focus does not depend on how far the entry is from the head. Correctness of what gets drawn for far entries belongs in the location-list tests, which compare the rows against a walk from the head.